In the code that works out an event's duration from DTEND or DURATION, both if-branches declare a local named `p`. The second shadows the first's name, which some compilers warn about and which makes the code harder to read. Give the two locals distinct, descriptive names without changing behaviour.

The duration logic starts from a default of 86400 seconds for all-day starts and 0 otherwise. It then looks for a DTEND property and, if none exists, for a DURATION property. Each lookup declares `icalproperty* p` in the condition of its if. The else-if condition sits inside the scope of the first if's declaration, so the second `p` shadows the first. That is legal C++, but `-Wshadow` flags it, and a reader has to stop and check which `p` the duration branch means. The fix is a rename: `endProperty` for the DTEND lookup and `durationProperty` for the DURATION lookup.

I am keeping the declare-in-condition form rather than hoisting one shared variable above the if. That form keeps each pointer scoped to the branch that uses it and leaves the control flow unchanged. The rest stays as it is: the `validTime` check, the zone shift from `zoneShift`, the `durationSeconds` conversion and the clamp to 0..10000 years. No test needs to change. The existing tests for DTEND, DURATION and all-day durations should pass as before, and a build with shadow warnings turned on should no longer warn at this point.